The three places in FACS that read subjects from the data storage file each repeat the same status check and the same end-of-file and damaged-record messages. They are two passes, FACS2 and FACS3, plus the variable centring. Consolidate this so that every read reports identically, and a wording fix cannot drift between passes.

In SCORE2 each subject is read with reader.read(x, &name, &number). A status of -1 goes to proc_error with "FACS2 Error: Unexpected end of DST while reading data." Any other non-zero status goes to fatal_with_number with its own message and the status. ZSCORE does the same with "FACS3", and variable_centres does it again with the pass passed in as a string_view. Three copies of one rule is the problem. variable_centres already builds the message from `pass`, so I follow that form: a shared read_subject taking the reader, the span, the optional name and number pointers, and the pass name. It is declared in the FACS header next to variable_centres, so that header now needs the dsf_reader include.

The messages must come out byte for byte as before for both passes. Both the nullptr case from variable_centres and the name/number case from SCORE2 must go through unchanged. A test should drive a DST that is too short and one with a damaged record through SCORE2 and ZSCORE. It should check that each gives the same message and status as today.